The report builders for mortgage, retirement and 401k printouts each take the whole shared Workspace. They pull calculation results, the mode, prompt text and print settings out of it. So a printout can't be produced, or tested, without filling in a global grab-bag of unrelated fields. The builders should depend only on what they actually use: the calculation's inputs and results table, the mode they need, and the heading, font choice and currency symbol for the page.

Right now mortgageReportFrom reads ws.ReportHeading, ws.PrinterFontChoice and ws.CurrencySymbol for page setup. It reads ws.Mode for the 1-or-2 mode, ws.Inputs(1..3) for principal, rate and term, ws.ItemCount for the row count, and ws.WorkTable for each row through rowOf. The rows run from 1 to ItemCount, with totals taken from row n+1. The retirement and 401k builders do the same thing. Retirement also branches on ws.Mode == Modes::IncomeFixed and parses ws.PromptValue to get the number of years. All of this ties the reports to Workspace, even though they only need a few things.

I'll split the dependency three ways. The calculation data (inputs, table, results count) goes in a CalcState. Heading, font choice and currency symbol go in a ReportSetup. The mode goes in as a plain argument: an int for mortgage, a bool fixedAmount plus yearsText for retirement. I could pass Workspace and hide it behind accessors, but that keeps the coupling. Passing every field loose would make the signatures long and messy.

The logic has to stay exactly the same. Mode 2 stays 2 and anything else becomes 1. Rows run from 1 to results, totals come from results+1, and the reserve is still guarded against a negative count. The 401k starting balance still comes from table(4,0). rowOf changes in each file. So do mortgageInputFrom, retirementInputFrom, plan401kInputFrom and the store and dimension helpers, which need a look so they take CalcState too. Callers have to build a ReportSetup. The tests should check that the printouts are unchanged, including the fixed-amount retirement case running for the " 17" years taken from yearsText.